Writing the CSV body of each PLU row spends time searching the description for an ending 0 byte, even though the row's text column already has a known end. CSV export of large tables should avoid this repeated scan and produce exactly the same output.

Right now WriteCsvBody passes c.row.GetDesc() to EncodeQuotedScaleText. That function cuts its input at the first 0 byte with TextBeforeNul before quoting and encoding it. For a description read from a row's text column, the view probably already ends where the text ends, so that search is repeated work on every row. I want to split the encoder. A column-text entry point will take the whole view as the text and assert in debug builds that it holds no 0 byte. The existing scale-text function will call TextBeforeNul and then delegate to it, so callers that pass NUL-ended buffers keep their behaviour. Changing EncodeQuotedScaleText itself to stop searching would break those callers.

The risk is a description that does contain a 0 byte. The old call truncated it there, while the new one would encode past it in release builds. I still need to check that GetDesc hands back a column view as ReadColumn produces it, with no 0 byte inside. A test should show that the CSV output for ordinary and maximum-length descriptions is byte-for-byte unchanged.